The park position fields ("振镜初始位置") in the general settings dialog accept and store any integer. Only at the next start does a value that the zero offset moves off the mirror codes get reset to 0, with a message box. The dialog should instead hold each field, on OK, to exactly what start-up would allow and show the value it took. The next start should then accept it silently.

Today ReadNumbers and ReadCurvedFields both convert home_position_x and home_position_y with StrToInt and keep the result unchecked. Start-up's HoldParkOffTheCodes limits home_position_X/Y to kGalvoCodeMin−offset..kGalvoCodeMax−offset, using the zero_x/zero_y offsets. So the dialog and start-up disagree. The sleep-up field already avoids this by calling LongestSleepUpDelay by hand.

Rather than copy each bound into the dialog, I want one source for a key's limits, HeldLimits(key, set), which both start-up's HoldKey and the dialog use. In the header that means a HoldField overload taking a SystemIniKey, which needs the system_parameters include. It also means a private ReadPark that both read paths share, so the curved page doesn't drift.

Edge cases are a nonzero offset on either side and values beyond the 16-bit extremes. A test should type over each park field with real keys and click OK. It should check what the field shows, the stored global, and that the next start reports nothing.